Building a layout or groups judgement text (for the jet-fan and shaft-and-jet steps) reads the boxes it looks at. Each such read is counted as a real read of a typo, so the step takes up the value the box's mark names. Merely composing a hint should not count as reading the boxes or change what the step computes with.

Today NumberMarker::read always acts on a box read. When a step reads a typo, including one read from another window, it takes up the value the box's mark names. The judgement functions (frmJet::layoutJudgement, frmShaftAndJet::layoutJudgement, frmMultiShaftAndJet::groupsJudgement) only look at the controls to compose the hint text. Their reads still go through this path, so showing a hint changes what the step later computes with. I want a scoped guard, QuietReads, that the judgements hold while they look. It is backed by a file-local counter, g_quietReads, and NumberMarker::read returns early while the counter is above zero. A counter fits better than a saved-pointer scheme like BoxReads because guards may nest, for example when one judgement calls into another window's controls. The decrement in the destructor keeps it balanced even when guarded() swallows an exception.

Declaring QuietReads in the header belongs with this work, and shaft-and-jet needs platform/controls.h to use it. A test should pin down two things. A read inside the guard leaves the step's kept values untouched. The same read after the guard goes out of scope records them as before.